When a picture and a palette it reads are saved in the same frame while the game plays with --watch, the picture is rebuilt twice, once for each saved file. Sources saved together, such as a branch checkout, should build each affected picture only once.

Right now the worker pops one queued source at a time and runs BuildAll on it. A .pic builds that picture. A palette or include walks PictureSources, collects each picture's dependencies, and builds every picture that uses it. So saving stage1.pic and its palette in one frame builds bmp/stage1.BMP twice, and a checkout touching many includes multiplies the work. I'll have the worker drain the whole queue into a vector and build it in one BuildAll. Songs build as before. Pictures are deduplicated through a built set. Palettes and includes go into a read set, and one pass over PictureSources then builds each picture, unless it was already built, that reads any name in that set.

If CollectDependencies throws, the pass still stops. An out-of-memory error now reports against the first source only. With inline builds, the same batching probably has to happen at the frame boundary in TakeFinishedRebuilds, so the header comments need updating. The authoring test should check that "rebuilt bmp/stage1.BMP" appears exactly once in the error log.